When a scenario loads, each vessel's kept lines grow piece by piece. Growth by doubling leaves freed blocks behind and extra capacity on the string that stays for the whole flight. Scenarios with many vessels or large blocks should load without this memory waste.

While reading a vessel block, load_scenario_text hands a ScenarioReader the lines between the vessel header and its END line. The reader appends whatever the vessel does not consume to ls->kept, which is then moved into v->kept_lines. Because kept grows by repeated appends, its buffer doubles several times. That leaves freed blocks of up to about twice the final size, and the last buffer can be nearly twice as large as needed. The vessel then holds that slack for its whole lifetime.

The kept text can never be larger than what remains of the block. So I want a bytes_left() on TextLines, the unread bytes of text_ past pos_, and I reserve that much on ls->kept before the reader starts. After the move I call shrink_to_fit so the long-lived string drops the unused room. Shrinking alone would still leave the freed blocks, and reserving alone would keep the whole block's size, so I need both. I should probably check that line endings or separators the reader adds to kept cannot push it past bytes_left. A test should check that kept_lines comes out unchanged and that a vessel keeping nothing still loads.